Today the road window throws away unsaved work without warning. Choosing New, opening another design file, or closing the window discards whatever was typed into the JD table or the profile table since the last save. The window should ask first whether to save, not save, or cancel. It should also stay put when a save fails or is abandoned. Separately, the long section can only be looked at on screen. Surveyors need to export the whole of it as an SVG or PNG picture from the File menu, the way the plan already exports.

Right now onNew calls document_->clearTables() straight away. That clearing can be undone, but an accidental shortcut still wipes the screen. onOpen goes directly to the file dialog, and the table it loads replaces the current one with no undo. The window has no closeEvent override, so closing it simply ends the session. Each of these can lose the JD table and the profile table the surveyor has been editing, and nothing checks whether they were changed. The document already keeps an undo stack whose clean state is set when the JD table is saved, so "changed since the last save" can be read as !undoStack().isClean().

I'll put one guard, maySetDesignAside, in front of all three places. It returns true straight away when the stack is clean or when both tables have no rows, because an empty design has nothing worth keeping. Otherwise it shows a Save / Discard / Cancel box with Chinese button texts, naming the design file when one exists. The box gets an object name so tests can find it and answer it. Discard means go ahead. Cancel, or closing the box, means stop; in closeEvent that becomes event->ignore().

Save is the awkward answer. onSaveTable and onSaveProfile return void today, so the guard can't tell whether saving worked. I'll split each into a bool worker, saveJdTable and saveProfileTable, and keep the slots as thin wrappers. Every early return becomes false: a table problem (with its warning), an empty path from the save dialog, or a write failure. Success returns !failure. onSaveProfile currently passes the saveFile result straight to reportFileResult, so I keep that result in a variable in order to return it. Both tables make up the design, so Save means saving the JD table and then, if the profile table has rows, saving it as well. If either save fails, the window keeps the design on show. One thing I'm accepting: the profile save leaves the clean state alone, as its existing comment says, so a profile-only edit still looks dirty once the profile table has been saved. That matches how the stack works today.

The section export is a new slot. If the result or its profile is missing, it says so and points the user to the profile table. Otherwise it asks for a path defaulting to "-profile.svg", with SVG and PNG filters. A path ending in .png (case-insensitive) gets section_->renderWholeProfile at a fixed 2400 × 900, as wide as the plan picture. Anything else goes through sectionSvgBytes, with the measured points and the exaggeration chosen in the view, so the file matches what is on screen. Outside this file I need the header declarations, the action with object name "exportLongSection" placed in the File menu, a viewMenu_ member so the section view's exaggeration submenu can be added there, and the new includes.

Edge cases: a window with nothing typed must close silently. A dirty design with a JD table that can't be read must show the warning and stay open. Cancelling the path dialog during Save must count as a refusal, not as permission to discard. onOpen has to ask before the file dialog appears, so even an open cancelled in the dialog has already passed the question, and nothing is lost.

Tests should cover these cases. A clean or empty window closes with no question. A dirty window asks, identified by "saveChangesQuestion". Discard clears it for New. Cancel leaves both the tables and the window alone. A Save whose path dialog is cancelled keeps everything. The section export action says it can't export when there is no profile, and otherwise writes an SVG or a PNG depending on the extension.